When a new main window opens, it inherits whatever battle and pointer state a previous window left behind: a half-run turn, a phase, a held mouse button, a hovered button. A fresh window should always start outside any battle, with no pointer on it.

The battle's turn values (turndone, turnstarted, btlphase, btlturn, btltarget and the file-local ones like turnkept and forcedslot) are globals. The pointer's state (mouseheld, hoverbut, pointerdue and the coordinates) is also global. They are set at their definitions and only change as play goes on. Nothing puts them back when TForm1 is built again, so a second window sees stale phases or a stale hover. The fix is one reset function per file, declared in this header and called from the TForm1 constructor before BuildScene. The scene probably reads these values while it lays out.

Each reset sits next to its variables, outside the anonymous namespace, so those variables stay private. The values I reset to match the initialisers: false, zero, -1 for slots and hover. A test should open a window, leave a battle mid-turn with the mouse held, open a new window, and check that btlphase is 0 and hoverbut is -1.